Rig description files are loaded only from the Rigs folder inside the program folder. That folder also holds the settings and log. When TARVANE_HOME points elsewhere, the user still needs the bundled rig files from beside the program and also their own rig files from their data folder. Without this, custom rigs cannot be added.

Today TServerApp::LoadRigTypes always passes RigsFolder(programFolder_) to rigTypes_.LoadRigTypes, so the only source of rig files is the Rigs folder under programFolder_. programFolder_ also decides where settings and the log go. If someone redirects that folder, the rig lookup moves with it, and a user has no place of their own for rig files. I want the search folders to be separate from programFolder_. I'll give TServerApp a list that TMainForm passes in from a new RigsFolders option. An empty list keeps today's behaviour, so callers that never set it see no change. A non-empty list goes to the list overload of LoadRigTypes, which probably merges the folders in order. I'd rather do that than bend programFolder_ or add a second fixed path.

Whatever builds options_.RigsFolders from XDG_DATA_HOME and the binary's folder still needs a look. The server-process test should set XDG_DATA_HOME and TARVANE_HOME to a temp home and drop Mine.ini into xdg/Tarvane/Rigs. It should then check that the "Loading commands from" log lines list every bundled .ini plus Mine.ini. The other five log lines should stay unchanged.